The rule for splitting a HID input report into its report ID and payload lives only inside the delivery path, so it cannot be unit-tested on its own. The split should be checkable directly, covering reports with and without an ID, a report that is only the ID, and an empty report.

Today `Entrega` decides inline. If the interface uses report IDs and the report is non-empty, the first byte becomes the ID and the rest is the payload. Otherwise the ID is 0 and the whole buffer is the payload. That is correct, but it can only be reached through the HID listener. I want the rule as a free function next to `UsaIdDeRelatorio`, taking a `QByteArrayView` and the `comId` flag and returning a pair of the ID and the data view. `Entrega` then just unpacks that pair. A view keeps the slice free of copies. The view points into the caller's `QByteArray`, which outlives the `EntregaRelatorio` call, so that is fine.

The edge cases a table test should cover are these. Without an ID, a leading zero byte must stay in the data. With an ID, a single-byte report gives that ID and empty data. With an ID, an empty report gives ID 0 and empty data. The declaration also has to go in the header that the tests include.